The parameterized DisconnectTest cases run once each for pid values 1, 0 and -1, and gtest reports them only as /0, /1, /2. When one fails, the output doesn't say which target was meant. The cases should carry readable names that say what each pid stands for: init, own group, everyone.

Today the DisconnectTest instantiation passes 1, 0 and -1 with no name generator. Gtest falls back to the index, so a failure reads as Pids/DisconnectTest.NoSignalButDescriptorsClosed/2, and I have to count back through the Values list to learn it was -1. The other suites I'm touching get the same kind of fix. ProbeOnTheWire and FullStackProfiles have string params that can serve as names directly. ShippedCollation takes a prefix of its string. The service-pid suites use a fixed name table.

Here the param is a pid_t, and names must be alphanumeric or underscore, so the raw value can't be used because of the minus sign. I'll use a small named function, pid_name, that indexes a fixed table of "Init", "OwnGroup", "Everyone" by info.index. Indexing means the table must stay in the same order as, and the same length as, the Values list. Anyone adding a pid has to extend both, or the lookup runs out of bounds. The change only renames test cases, so the only check is that the listing shows the three new names.